On a tablet, when a screen is shown as a form sheet, anything that screen tries to present over itself never appears. A web ad page opened over a sheet page fails the same way. The presenter's view sits inside the sheet's holder, not directly on the window, so the presentation is dropped. The wanted behaviour is the phone's: the new screen covers the window and the sheet goes away. When the new screen is dismissed, the sheet comes back at the same place and size, its own screen still inside it. Appearance callbacks should fire in the usual order.

Today presentModalViewControllerAnimated takes the presenter's view and its window, and bails out unless that view's superview is the window itself. For a presenter shown in a form sheet, the view's superview is the sheet holder, and the holder is what sits on the window. So the early return fires and nothing is presented. Even if that check passed, the full-screen branch inserts the new view above fromView and removes fromView. That would pull the presenter out of its holder and leave an empty sheet on the window. Dismissal has the matching problem: it puts from->view() back under the modal view, directly on the window, rather than restoring the holder.

The fix is to work with the outermost view under the window: walk up superviews until the next one is a Window, and use that view. For an ordinary presenter this is the presenter's view, so nothing changes. For a sheet it is the holder, so the whole sheet is covered and removed as one unit, and the presenter's view stays inside it. I could special-case the check with the existing sheetOf helper instead. But the walk fixes both present and dismiss the same way, and it keeps the holder's frame untouched. Dismissal then reinserts the outermost view of from->view(), which brings the holder back with the presenter still in it.

The ad's web view controller resizes its form sheet after a dismissal. Its override has to catch dismissals from every caller, so the base dismissModalViewControllerAnimated becomes virtual and the override is marked override. The test should present a sheet, then present over it from the sheet, and check four things: the log order; that the holder leaves the window; that the tabs stay under it; and that after dismissal the holder is back with the same frame and holds the sheet's view. It should set the idiom setting back to empty at the end.